Reading and querying INI files slows down badly on some inputs. A file whose lines end in CR alone, a line holding many "[" characters, or a quote that looks up many sections and keys can cost time that grows with the square of the file's size. Finding a line number also keeps one entry per line in memory. Files can come from anywhere, so the time taken should grow only in step with the file's size and the number of look-ups. What every look-up returns must stay the same: the last matching section or key wins, and names still compare case-insensitively and Shift_JIS-aware.

Today `lineEndFrom` finds a line's end with two `memchr` calls: one for the next LF anywhere up to the end of the buffer, then one for a CR before it. In a file that uses only CRs, the LF search runs to the end of the file for every line, so splitting it is quadratic. `iniLines`, `linesOf` and the line-start table in `lineNumberOf` all split this way. `findSections` has a second problem: after a "[" that is not a header it moves on to `bracket + 1`, but for each bracket it still looks for that line's end. A line made only of "[" therefore costs quadratic time too.

For line ends I want a small forward-only finder that remembers the next CR and the next LF, and searches again for a character only once the position has moved past it. Each byte is then scanned about once per character. A cached pointer that does not hold the character it should can mark "not yet searched", which lets both pointers start at the buffer's beginning. An empty line, where `p` is itself a line break, returns at once. In `findSections` I then jump to the next line after each bracket's line, whether or not that line was a header. The backward walk over blanks stops at `p`, which is always a line start, so it never goes into lines already handled. I am also turning `iniLines` into a visitor-based `forEachIniLine`, with `iniLines` built on top of it, so a caller can walk the lines without holding them all at once.

For look-ups, `findSection` walks every section from the back and `find` walks every line of a section, so many look-ups multiply out. A hash index from the start would cost more than a quote's few look-ups need. So I keep the reverse scan for the first `kScansBeforeIndex` (16) calls and build the index after that. Building it in file order with `insert_or_assign` keeps "last one wins". The hash must agree with `namesMatch`: it should upper-case ASCII letters but leave the trail byte of a double-byte character as it is, or names that compare equal would land in different buckets. The state that now changes inside const look-ups (counters, flags, maps, `linesBeforeBlock_`) belongs in the header, and probably needs `mutable` there.

`write` has to keep the indexes current. A new section goes into `sectionIndex_` if that index has already been built. When a key is replaced, I erase the old key by the equality match and add the new line's key as `entryOf` parses it, so the index holds exactly what a scan would find. An appended key is added at its new position.

For `lineNumberOf` I stop storing one offset per line. Instead I store a count of line starts every `kLineBlock` bytes and count the rest of the way inside one block. A line starts at 0, after an LF, or after a CR that is not followed by an LF, and never at the very end of the file. That matches how `iniLines` splits lines. The case to check is a view at the very end of a file whose size is an exact multiple of the block: that block index must still exist, and it does, because a final total is added after the loop.

Tests should cover these cases. A large file of only CRs, and a line of many "[", should split quickly and into the right lines. `lineNumberOf` should be right across block edges, for CR LF pairs that straddle an edge, and at the end of the file. More than 16 look-ups should still return the last duplicate, match names case-insensitively, and handle Shift_JIS names whose trail byte looks like a lower-case letter. `write` after the index exists should still be found by a later `find`.